Every start of the program currently pays for the video web engine's GL setup, because context sharing is requested before the application exists, even though most sessions never open a video. On a software renderer this costs most of a second and tens of megabytes at each start. The setup should happen only when the first video is shown, and video playback must keep working as it does now.

At present, main and the video test fixture both call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application object is constructed. That attribute makes QtGui create a global share context during startup, which means a GL context is made on every start whether or not a video is ever opened. The web engine only needs that share context once it begins drawing, and in this program the engine is loaded on the first video through VideoWebModule::createWebView. I therefore drop the attribute from main and from the test fixture, and in createWebView I set up the context myself before the first WebView is built. I call qt_gl_global_share_context to see whether one already exists. If none does, I set the attribute, create a QOpenGLContext parented to the application instance, and register it with qt_gl_set_global_share_context. The engine probably declares these functions itself in the same way.

The existence check means the second and later views reuse the same context. If create() fails, for example because no GL is available, I still register the context, since the engine then falls back to drawing in software. A test should check that a video view can be created and can load a page without the attribute being set at startup, and that creating a second view does not replace the share context.